When a stock-take workbook stores long barcodes as numbers, the reader should take them exactly as the sheet shows them. A 16-digit code should come through whole. A code too long for a number to hold, such as a 20-digit one stored as "1.23456789012346E+19", should be refused with a message. That message should name the row, say the value lost digits, and ask the user to set the column to text and re-enter the codes. Silently importing a corrupted barcode would miscount stock.

The test for workbooks from other programs already covers three cases. One is a formula count saved without its result. One is rows after the first empty A cell. One is a numeric barcode that an .xls shows with a leading zero. Each case pairs a file with an expected message, or none, and with the rows read. Barcodes typed as long numbers are not covered yet. A workbook can store them in exponent form like "4.71008841234568E+15", and reading that text literally would yield a bogus barcode. I probably need the reading code to turn a numeric cell back into its integer digits when it still holds them exactly. When it cannot, it should refuse the cell rather than round.

The limit is a double's exact range. This 16-digit code is below 2^53, so "4710088412345678" should read whole with a count of 2. 20 digits do not. That row must produce the row-2 message quoting the stored text, and reading should still go on to the other rows. I'll add a count-longcodes.xlsx fixture with both rows and pin down both the message text and the one surviving row. I still need to check how the reader currently formats numeric cells.